The history page shows closed draws in a spreadsheet-style grid. It keeps its own copy of the rows beside the grid and fills the grid by hand. The result check page lists its winners the same way. The history should be a proper list view backed by a model, so the rows, their draw keys and their display are kept in one place.

Today HistoryPage owns a SpreadGrid called historyGrid. It also keeps a std::vector<HistoryRow> history_ mirroring the grid's rows, and has setupGrid and fillGrid to configure the grid and copy the rows into it. The grid carries the draw key in a hidden column 0 (its width is 0), so chosenRow has to tie a grid selection back to the vector. I'll replace all of that with a HistoryListModel and a ListView. The model holds the rows and exposes the key on every column through KeyRole, so no parallel vector is needed. Then setupGrid, fillGrid and history_ go, and so does the include of vector. I'm not dropping the key column in place and keeping the grid, because the result check page is moving to the same model/view pair, with WinnerListModel and winnersView.

Tests must pin down several things. The headings have to stay the same, including the empty last one. The shown rows keep the dates, figures and blanks. Each row's key is the same on every column. Clicking a row selects its draw for delete. The layout test should set a row through the model and read the Payout and Profit cells. The results page needs the matching change.